The main window test suite carries a test that has nothing to do with the main window: it checks that the paletted background artwork is drawn pixel for pixel at 96 dots per inch and scaled at 192. Because of it, the main window tests depend on the artwork pixel helper header, which nothing else in the file uses. I want this file to cover only main window behaviour, with the artwork drawing check no longer in it. That way each suite's purpose and dependencies stay clear, and drawing changes do not look like main window failures.

The test in question, ArtworkDrawing.DrawsThePalettedBackgroundPixelForPixelAndScaledAtHigherDpi, sits at the end of the file after the MainWindow fixture tests. It loads Artwork("background") and asserts that the picture is paletted. For 96 and 192 dpi it creates a top-down 32-bit DIB section eight pixels wider and taller than the scaled picture and fills it with the sentinel 0x00ABCDEF. It then calls DrawPicture and flushes GDI. At 96 it compares every pixel against ArtworkPixel. At both dpis it checks that the bottom-right pixel of the picture area was touched and that the pixels just to its right and just below it were not. It is a plain TEST, not a TEST_F on the MainWindow fixture, so it uses nothing from the window setup around it.

The only reason this file includes "support/artwork_pixels.h" is ArtworkPixel, used in that test. Once the test is gone, the include should go too. I should confirm that nothing else in the file refers to ArtworkPixel or other names from that header. The other includes (bind_file, preview, key_catalogue, cue_file, editor_app, win32_fixture) are for the window tests and stay as they are.

I'm not weakening the test or turning it into a fixture test, because it really is a check of the drawing routine, not of the window. The coverage itself is worth keeping: exact palette-to-RGB output at 96 dpi, and correct scaled extents with no overdraw at 192. So the check should probably live with the other artwork or drawing tests rather than be dropped. Those tests probably already have the artwork helpers available. Wherever it goes, that file needs the artwork pixel header and whatever declares DrawPicture and Artwork. Its build target also needs the same GDI setup this one has.

After the move, I'll make sure the MainWindow tests still compile without the header. That means checking that none of them relied on it indirectly for things like <cstdint> or <algorithm>, since std::uint32_t and std::fill_n were only used in the removed test. I'll also check that the relocated test still runs and covers both dpi values and the untouched-border assertions.